While someone keeps typing, the autosave never runs, because every keystroke pushes it back again. Unsaved text can therefore pile up for a long time. I want it to run within a few seconds of the first unsaved change, however busy the typing is.

When Qt ends the program because the X connection breaks, the closing step never runs, so modified notes and the notes file are lost. Their files should still be written, with no dialogs, and any problems should go to stderr.

A notes file that was cut short is reported when it is read, so moving it aside should not report it a second time.

Today the saver's timer is single-shot with a fixed interval of AutosaveDelayMs. Every NoteChanged calls timer_->start(), which restarts the countdown, so the save happens a few seconds after the last change. Anyone typing steadily keeps postponing it indefinitely. The other places that start the timer behave the same way: Start when the collection reports Changed(), AutoSave when a message box from an earlier round is still open (saving_), Reopen, and a failed SaveAll. They all just restart the timer, and there is no idea anywhere of when the first unsaved change happened.

I want the due time anchored to that first unsaved change. Checking timer_->isActive() before restarting would handle plain typing, but it mixes badly with the retry cases and with a save in progress. I would rather keep the decision in a small rule object, TAutosaveRule, built with AutosaveDelayMs. It is told about events: Changed, Saving, RetryLater. It answers how many milliseconds remain, or nothing if no save is due. The time comes from a QElapsedTimer started in the constructor, and a single Schedule method either starts the timer with the remaining time or stops it. This keeps the timing logic free of Qt's event loop, so it can be tested directly. Start can then just call NoteChanged instead of touching the timer, and SaveAll tells the rule it is saving before it stops the timer. The exact semantics of RetryLater compared with Changed live in the rule. I probably want a retry to get a fresh delay rather than a due time that has already passed.

The second gap is the end of the program. When the X connection breaks, Qt calls exit() and the closing step is skipped. I am adding SaveFilesAtExit. It returns at once if closed_ is already set, so a closing step that already ran is not repeated, and then it sets closed_. It saves the modified texts, updates all note records and writes the notes file. It uses no timer and no box, because the window system and the event loop may both be gone. To support this, TMode gains Exit. For reporting it behaves like Quiet: Report and Tell print "Quib: ..." to stderr. In SaveNotesFile it behaves like Auto and uses SaveToFileIfChanged, so an exit with nothing changed writes nothing. I still need to confirm that UpdateAllNoteConfigs only reads widget state and makes no call to the window system. I also need to hook the new method into the exit path, which lives outside this file.

The third issue is the unreadable notes file. The configuration manager now marks a file that was cut short as damaged, and the user is already told about it when it is read. IsDamaged is defined as damaged_ && unreadable_, and MoveAsideUnreadableFile clears the unreadable mark. So I have to capture IsDamaged before moving the file aside, and then skip the "could not be read. It was kept as ..." message only for a damaged file.

Edge cases I am watching: AutoSave running while saving_ is set must reschedule through the rule, not spin. A failed SaveAll only reschedules when the saver is not closed. Reopen clears closed_ and has to get a real due time. Exit mode must never reach dialogs_.ShowMessage.

Tests should pin down several things. First, steady changes spaced below the delay still produce a save within the delay of the first change. Second, a retry after a failure or a busy round is scheduled again. Third, once nothing is unsaved the timer is stopped. Fourth, SaveFilesAtExit writes modified texts and the changed notes file, writes nothing when nothing changed, does nothing after Close, and sends errors only to stderr. Finally, a cut-short file is moved aside without a second message.